Resolving paths and normalizing path text each carry their own loop that walks path components and folds ".", ".." and names into text. The two copies already differ in small ways, such as whether a trailing backslash counts as a separator, and any future fix to one can silently miss the other. I want one shared walk behind both, with resolved paths behaving exactly as they do today: absolute, ".." stopping at the root, and a backslash not treated as a separator.

Today normalize_path_text builds its text from path_components. It appends names with a "/" unless the text already ends in "/" or "\". On "..", it does nothing at the root and keeps the ".." when a relative path has nothing left to climb. resolve_paths_from has its own loop. It starts from "/", handles ".." with drop_last, and adds a "/" before a name only when the text does not already end in "/". The two loops differ in one real way: resolve does not treat a trailing backslash as a separator, and normalize does.

I will lift the normalize loop into a file-local fold_components and give it one flag, backslash_separates, for that difference. normalize_path_text passes true and resolve_paths_from passes false. I am not merging the behaviour fully, because that would change what resolve returns for names containing backslashes. The remaining differences only matter for relative input. The buffer resolve hands over is absolute, so its leading Root component should set the text to "/", and ".." then stops there. That replaces the old starting value of "/" and the drop_last call. I should confirm that path_components really yields a Root for the leading slash and that drop_last's behaviour at "/" matched "stay at root". I also want the comment on the ".." rule moved up to the shared function so it describes both callers.

Tests should pin down the cases the two paths share. Resolving ".." past the root should give "/". A name after a segment ending in "\" should get a "/" in resolve but not in normalize. Normalizing a relative path should keep its leading "..". The text tests for dirname and extname can share one table-driven helper while I am there.